Opening the observing-conditions window's constructor at start-up always queries the sound server to decide whether the pips checkbox can be used. That query costs time at every launch, even when the pips are off and the window is never opened. The check should be deferred: made at start-up only when the saved conditions have the pips on, and otherwise when the window is first shown. The disabled state and the "Aucune sortie audio" tooltip should be kept.

Right now the TForm6 constructor calls SecondPips::outputAvailable() unconditionally. If it succeeds, the checkbox is set from m_conditions.bips. If it fails, CheckBips is disabled and gets the "Aucune sortie audio" tooltip and accessible description. In that case the saved bips value is never written to the checkbox, although the comment says kept pips stay kept. So every start probably talks to the audio server, even for users who never use the pips.

I'll always set the checkbox from m_conditions.bips. The availability check moves into a private checkAudioOutput(), guarded by an m_audioChecked flag so it runs only once. The constructor calls it only when bips is on, because then keepOpen(true) wants the output anyway. I'll also override showEvent so the first showing runs the check before forwarding to Form::showEvent. I prefer this to a lazy check on toggle. If the check only ran when the box is toggled, the user could tick a box that then silently does nothing; checking on show disables it before they can interact. The header needs the protected override, the private declaration and the flag defaulting to false.

Edge case: the signal bindings still come after the initial setChecked, so setting the box at construction fires no ControlChange. A test should pin down two things. With pips off and no audio, the box is still enabled after construction. After showForm() it is disabled with the expected tooltip, and no errors are reported.